When an event handler or a window load fails, the German error box only names the failed operation, object and interface. The reason for the failure, such as a handler bound to a control the window lacks or the text of a caught exception, is either lost, only logged, or stitched on through a separate side channel. The reason should travel with the error itself, so that both the message box and the log show why the operation failed.

Today `RuntimeError` carries status, object, interface and operation, and `check` takes a bare `Status`, so a failure has no way to say why. The application works around this with a `failure_detail_` string that `Report` appends to the user message and then clears. That detail is not tied to the error it belongs to, so it can end up attached to the wrong report. `Dispatch` only logs `std::exception::what()` and shows a generic `kFailed` box. I want the cause to live on the exception. I will add an optional `cause` to the constructor, defaulting to empty so existing throw sites still compile, and a `cause()` accessor. Both `check` overloads will take a `Result` instead of a `Status`, so a failing result raises the error with its status and its cause.

`UserMessage` appends the cause after a blank line only when it is non-empty. The floating-point branch, where the operation is empty, stays as it is. `Report` drops `failure_detail_` and logs the cause after `what()`. `Dispatch` passes `error.what()` as the cause. `Form` returns `Result`, so a missing control gives a worded load failure. Tests should pin down the message with and without a cause, that `check` forwards the cause, and that an exception's text reaches the box.